On the login, register, add-directory and add-to-directory forms, pressing Return does nothing useful, except in the single directory-name field. Return should move to the next field, and on the last field it should press the form's main button. The first usable field should take focus once the screen is on screen, so the forms can be filled from the keyboard alone.

Today each of these controllers creates a `shell::KeyboardLift`, calls `watch` on every line edit and calls `lower()` in `viewWillDisappear`. It only keeps the fields clear of the on-screen keyboard. Focus is set by hand in `viewWillAppear`: `AddToDirectoryViewController` focuses either `m_txtPrice` or `m_txtPortfolio`, depending on `fixed`. Login and register set no focus at all. Only `DirectoryAddViewController` wires `returnPressed` by hand. I plan to replace the lift with a `shell::FormFields` helper. It takes an ordered field list and the submit button through `setFields`, chains Return from each field to the next, and clicks the button after the last field. It keeps `lower()`. This puts the chaining in one place instead of copying per-screen `returnPressed` connections, and the manual connection in `DirectoryAddViewController` goes away.

Focusing moves to a new `viewDidAppear` override that calls `focusFirst()`. `focusFirst()` should skip disabled fields, which covers the fixed-category case, where `m_txtPortfolio` is disabled. In the header this means swapping the forward declaration and the member, and declaring `viewDidAppear`. The category `ScreenMenu` can cover the following fields, so every field's Return also hides `m_tbView`. Tests should check:
- Return moves focus in order.
- The last Return clicks the button.
- A disabled first field is skipped.
- `lower()` still runs when the screen disappears.